While a device's page is shown and selected, its light colours are polled at a fixed interval, every 50 ms behind a receiver. The UI keeps waking even when the lights stand still or change rarely, and that wastes CPU and power. Pushes should come only when the lights actually change, and never more often than the minimum light interval. When the lights change faster than that interval, the steady push rate should stay as it is today.

Today CDeviceList::PushLightColours forwards to the device page, and the page already skips the repaint when the lights' ChangeCount equals pushedChanges_. But it returns nothing, so DeviceSessions cannot tell a useful push from an empty one. It simply reschedules the LightColours job every LightInterval. The cause of the idle wakeups is that the scheduler is blind to whether anything changed.

The page's push should report whether the lights had changed, and the list should pass that up. I also need a way to wait for the next change. The list gets a WatchLights(id) that arms a one-shot change notice on the device's lights. The notice fires on the lighting thread, so I route it through a CWakeNotice kept in the Slot, which delivers it on the UI thread. There it calls sessions_.LightsChanged(id), then Tick and ArmSessionTimer. The notice is created once per slot and the callback is set once; each watch only re-arms it. In the Slot, the notice is declared before the device so it outlives the lighting thread that holds it.

There is a race: a change can land between the push's snapshot and the arming. To close it, WatchLights returns LightsChangedSincePush, and the sessions treat a true result as an immediate change. I keep polling when the lights outpace the pushes, so fast animations keep their rate without a flood of notices.

Tests should pin down that slowly changing lights get one push per change and still lights cause no pushes. Fast lights should still be pushed about once per interval, and a change during a push must not be lost.